The computer's strategy turn decides whether a castle is on the map only by whether its number is in range. It never asks whether the castle actually exists. In worlds with fewer castles than the full roster, such as random scenarios, a person whose home or location is a vacant slot is treated as standing in a real castle. Policies, charge checks and castle-lord turns then act on it. The "daimyo diplomacy forbidden" setting is also read in more than one place, with slightly different tests. The computer turn, the menus and world setup should all use one shared meaning for both questions.

Today this file keeps its own IsMapCastle, which accepts any number from 1 to kLastCastle. It is used in four places. RaiseDaimyoPolicies and RaiseCommanderPolicies use it to decide whether to free the manual policy of the castle a person stands in. ActingHomeCastle uses it to turn a person's homeCastle into a castle or 0. IsCastleInPersonsCharge uses it to reject bad castle numbers. None of these look at castles[c].exists. The random-scenario code already has a stricter private IsCastleOnMap that does check exists. So "on the map" means two different things depending on which file asks, and the computer turn uses the looser one.

I want one IsCastleOnMap that is shared rather than private, and every caller here should use it. The alternative would be to add an exists check inside this file's IsMapCastle. That would still leave two copies that can drift apart again. The random-scenario code is dropping its private copy anyway, and its LinkNearestCastle loop is switching to the shared call. So removing IsMapCastle here and calling the shared function is the consistent step. This file needs an extra include to reach the declaration.

The same applies to HouseDiplomacyAllowed. Here it is daimyoDiplomacyForbidden != 1. The menu file's version was == 0. The new shared test in the game header is IsHouseDiplomacyForbidden, which is == 1. Replacing the local helper with !IsHouseDiplomacyForbidden() keeps this file's behaviour exactly as it is, because != 1 is the same as not == 1. RunCommanderStrategyTurn and RunCastleLordStrategyTurn still call RequestAidWhenWeak only when the flag is not 1. The menu side moves onto the same test, so any flag value other than 0 or 1 now behaves the same in both places.

The behaviour that does change concerns slots that are in range but have exists set to 0. IsCastleInPersonsCharge now returns 0 for them. ActingHomeCastle returns 0, so RunCastleLordStrategyTurn leaves at its home == 0 check instead of selecting a phantom castle. The policy raisers skip a location that is a vacant slot. The loop in RaiseDaimyoPolicies still walks 1 to kLastCastle, and I should check whether that loop's own filtering on house or the like already keeps out missing castles. In full scenarios, where every slot exists, nothing should change.

A test should build a world with a castle number inside the range whose exists is 0. Give a person that number as homeCastle and location. Then check three things: ActingHomeCastle gives 0, the castle-lord turn does not touch uiState.selectedCastle or run RequestSuppliesAi, and IsCastleInPersonsCharge reports 0 even when house, corps and lord match. A second case should set daimyoDiplomacyForbidden to 1 and then to 0. RequestAidWhenWeak should be skipped in the first case and reached in the second, for both the commander turn and the castle-lord turn.